The supplier registration screen fills its list with every supplier as soon as it opens. It should start empty and show only the suppliers that match the name the user types in the search field. After a new supplier is saved, the form should come back cleared rather than still showing the saved record.

Right now, showing TfrmCadastroFornecedores loads the whole table into lista. newSupplierIsSaved relies on that: it expects two rows on open and three after the save. I want the list to stay empty until text is typed in edtPesquisa, and then to follow what is typed. So the test should check zero rows on show. After typing "b" it should find exactly one row, which means only one of the two fixture suppliers matches. An empty search must give an empty list, not the full one. Alter and Delete must stay disabled while nothing is selected, and the test keeps checking that.

Since the list now depends on the search text, counting rows after the save no longer says anything useful, so I drop that check. What I check instead is the form's state after saving: btnNovo is enabled, btnAlterar is disabled, and edtFornecedor is empty. That shows the saved record is not left loaded in the fields. The database checks on cadfornec stay as they are, because the save itself does not change. The screen's loading and filtering code still needs a look to see how it fills lista today.